The TCP simulator only holds a connection open until the client leaves. Some serial device servers and Modbus gateways close the connection after every answer, and clients must cope with that. The simulator should be able to act this way when asked, so that behaviour can be tested. It should not report a connect and a close for every exchange.

Today ServeTcp accepts one client at a time and gives it a fresh conversation from `converse`. It says "client … connected" when a client arrives. It drops the client only on a failed flush or a hangup, and `letGo` always says why. I am adding a `closeAfterAnswer` parameter to the declaration, defaulted to false so that current callers keep compiling and behaving as before. It also needs a comment that explains the quiet behaviour. The closing itself belongs in the output path. The conversation is told to `CloseAfterEachAnswer`, and the OutputQueue marks the run as `closeAfter`. It writes nothing after that run and then reports `Closing()`. I could instead close the socket as soon as any bytes go out, but that would cut off an answer that has only partly gone out.

The close comes at every exchange, so announcing each connect and close would flood the console. An empty `why` therefore closes without a word. A real disconnect or write failure is still reported. RunSimulator has to pass `o.closeAfterAnswer` through. The option parser has to refuse the flag without `--listen`. Tests should check that parsing rule. They should also check that the connection closes only after the whole answer has been written.